The skin compiler can only write streams of the newest format (1.16), so skins cannot be built for programs that read older versions. It should be able to write a skin as an older stream version (1.11 or later). Fields such a reader does not read should be left out, and a description that sets one should be refused with an error naming the version.

Right now SkinPackage::Write always puts kMinorVersion into the header. I'll let the caller pass the minor version, defaulting to kMinorVersion so current callers keep working, and write it into the header. I also want to set that version on the SkinMemoryStream before writing the body. That way each object's body writer skips the fields its version gates out, and Write does not have to hand-filter anything. This is probably the same gating the reader already uses. I still need to check that every body writer really consults the stream's version. The minor value has to be threaded through BuildSkinFile and into the SkinDescriptionCompiler constructor.

Leaving fields out silently would lose data, so the compiler should reject any field whose ReadsAt(minor) is false. The message should name the field and "version 1.minor". The tests should cover several things. The header byte should carry the minor version. A 1.11 skin should load back with the fields it shares. The size difference against 1.16 should equal the omitted blocks. Setting a later field should fail with the line number.